When a schema is printed and the layout fits the sheets by turning them to the other orientation, every page still comes out in the printer's own paper orientation. The drawing and the paper then disagree. Each page should follow the orientation the layout chose.

Today TPrinterSheets::BeginDoc and NewPage pass m_printer.PaperOrientation, the printer's setting. The layout is computed from PrinterMetrics, and the fit may set layout.Printer.Landscape differently from that setting. So the job draws landscape sheets onto portrait pages, or the reverse. I could assign the layout's orientation to m_printer.PaperOrientation before the job starts. That would quietly change the program's printer setting for later jobs, though. I would rather hand the orientation to TPrinterSheets when it is constructed, keep it in a member, and use it in both BeginDoc and NewPage so that every page agrees.

The constructor loses its single-argument form, and it is no longer explicit. Any caller other than PrintSchemaSheets, and any test fakes, still need a look. In PrintSchemaSheets the value is mapped as layout.Printer.Landscape ? poLandscape : poPortrait. The header probably needs an extra include to bring in TPrinterOrientation. A test should use a portrait printer with a layout that turned landscape, and check that both BeginDoc and each NewPage receive landscape. A second test should check that an unturned layout keeps the printer's orientation.